Several test files carry their own identical copies of small helpers. One walks a folder and lists the run temporaries whose names begin with ".vm-". Another collects the regular files under a folder together with their contents. The sample-capture test that refuses a second concurrent run also spawns its first run by hand with posix_spawn, and that code duplicates what the shared test support already does when it spawns a program with its output on a pipe. The tests should draw on one shared definition of each, so a fix in one place covers every test that uses it.

In this test file temporariesUnder is defined locally, and the same body appears in at least two other test files. ASecondRunAtOnceIsRefused starts the first capture run itself. It builds ProgramWords, sets up posix_spawn file actions (stdin from /dev/null, stdout dup'd from the pipe's write end, stderr into first.err, chdir into the folder), spawns, and then asserts rc is 0. The closed-pipe helper in the shared support file, runIntoClosedPipe, does almost the same spawn. It also sets SIGPIPE back to its default action in the child, which this hand-written copy does not.

I'll split runIntoClosedPipe so that the spawning part becomes its own function, startWithStandardOutput. It takes the program, args, cwd, env, an output descriptor and an error path, and returns the pid. runIntoClosedPipe keeps making the pipe, closing the read end, and waiting. It now calls the new starter and closes its copy of the write end afterwards. I'm not giving the test its own small spawn helper, because the support file already holds the right spawn logic, and a second copy would drift from it again. temporariesUnder, and filesUnder for the files that copy it, move into the vmtest namespace. Each test file takes them in with a using declaration. Where a file calls it inside a TEST_P, I qualify it fully instead.

For this test, failure behaviour changes slightly. A failed spawn used to be ASSERT_EQ(rc, 0). Now it throws from the helper, and gtest reports that as a failure too, so the old assertion can go, along with the spawn.h include. The test still closes ends[1] after starting the run, so only the child holds the write end. The child now also starts with SIGPIPE at its default action. That shouldn't matter here, because the test keeps the read end open and only checks whether the run is blocked writing to standard output. The OMP_WAIT_POLICY=passive environment still gets passed through.

No new test is needed. The existing refusal test, the closed-pipe tests and the signal tests already exercise both helpers. They should keep passing with the same verdicts, including the empty list of leftover temporaries.